The start-up test only checks the happy path: the app library's entry point hands back the root view at "/". Another running copy of the app may already hold the local boxes. Nothing checks that the entry point then refuses to start. It should report a locked status and return no view, so two copies never write the same storage at once.

Today the single test slot loads the application library through QLibrary and resolves the entry symbol. It calls the entry with a dummy argv and inspects the ZemboraStart it fills in, checking the status against ZEMBORA_START_OK and the view. I want a second case, so the load-and-call steps move into a static helper that returns the ZemboraStart. QVERIFY can't return a value from a non-void helper, so failures to load become qFatal, and both slots just call start().

For the locked case, a BoxStore opened in this test process on BoxStore::documentsFolder() stands in for another copy. Opening the "lookups" box takes the lock. The test then expects status ZEMBORA_START_LOCKED and a null view. Scoping the store in a block matters: when it is destroyed the lock is released, so the following slot can start normally. Ordering matters too. The locked slot has to run first, before a successful start that may keep its own store open inside the loaded library. QtTest runs slots in declaration order, so the new slot goes first. I still need to confirm that the entry point really maps a held lock to ZEMBORA_START_LOCKED, and that re-invoking the entry after a locked start is allowed.